When a search is set to bark at its end, the first bark of a run is late. The sound waits for the audio libraries to load just as the results are due. The bark should be ready by the time the search finishes, so it plays promptly. A search that does not bark should leave the sound alone.

At present the indicator's BarkSound only does its work when Bark is called at the end of a search. It creates a fresh TResourceLib on every call and plays "BARKSOUND" from it. Because the audio side is probably not initialised until that first PlaySound call, that first call pays the loading cost exactly when the results arrive. I want to move that cost to the start of the search. I'll give the indicator a PrepareBark override and a replaceable PrepareBarkSound function. Unlike BarkSound, it creates BarkLib only if it is missing, and then calls PrepareSound on the same sound name. Keeping it as a swappable function lets tests stub it the same way they stub BarkSound.

The caller is BeginsearchClick. Right after BGSearch is created, it prepares the bark only when request.Bark is set, so non-barking searches stay untouched. Existing fixtures that stub BarkSound need a matching no-op stub for PrepareBarkSound. A new test should click Begin Search with barking on and with it off. It should check that preparation happens once or not at all, and that it happens while BGSearch is still running. It should also check that Bark fires to match.